The numeric fast path gets the program's globals through the local-slot bundle, so every call frame keeps a globals pointer it often never uses. Globals should be handed over only where they are read, and the tests comparing fast and general evaluation must still agree.

Today CallFrame looks up program->getGlobalVarList() when it is built, stores it, and hands it out inside LocalSlots. NumericTree::findPlace and runReadingPlaces take it from slots.globals. Most trees read only local slots, so carrying globals with the slots makes every frame pay for something few expressions need. I am making LocalSlots hold only values and defined flags, probably dropping its globals member. ExpressionRuntime then takes globals as its own argument, and NumericTree::run takes them explicitly or through a finder that is called only when readsPlaces_ is set.

In this test, PlaceRuntime has to pass &globals as the separate ExpressionRuntime argument for the fast runtime, and nullptr for the general one, matching how it treated LocalSlots before. The check that builds LocalSlots directly from fast.slots and fast.defined no longer has globals to give. A tree that reads a global should therefore decline and return false, not read anything or answer wrongly. I still need to confirm that the test's handling of a decline treats this as agreement with the general way. The test should show that elements and globals still match the general way, and that the globals-free slots lead only to a decline.